The database operator message ends with a Chinese full stop that is hard-coded as a raw literal. It never goes through the translation layer, so a translated build shows an untranslated "。" after the cause text. Every piece of that sentence should be translatable. The includes should also be kept in sorted order.

Right now operatorDescription falls back to firstDescription when the cause is Unknown. Otherwise it builds the message from kvTr("数据库操作未成功："), then causeText(cause), then a trailing "。" written as a QStringLiteral. The first two parts can be localised, but the full stop cannot. In another locale that leaves a stray CJK period, or a mix of two punctuation styles. The fix is to route the full stop through kvTr as well, the same way the neighbouring photo-check code now joins reasons with kvTr("，"). Merging the period into one larger format string would also work, but it would change the existing translation keys, so I keep the pieces separate.

The Texts.h include moves below FailureCauses.h so the base headers read in alphabetical order. This matches the other files.

A test should check that, when the cause is known, the message still reads exactly as before in the source language, and that with no translation loaded it still ends in "。". The message catalogue probably also needs a new entry for the bare full stop.